Every map of a reading lays out the same name labels again from scratch, and so does each reopening of the tab. Fitting a name means shrinking and wrapping it to the width and the style's limits, which is real work. Repeating it for identical input wastes time on the GUI thread. A label that was already set for the same text, font, width and style should be reused, not set again. Any change to one of those inputs must still produce a fresh layout, so a stale label never appears. A test should prove both halves.

Today `HeatLabels::layLabel` does the whole fitting every time it is called. It takes the text, a base font, a width and a `Style` (maximum lines, minimum pixel size, line height, alignment), then shrinks and wraps the text until it fits. The names are the same on every map of a reading, and the same again when the tab is reopened. So identical layouts are computed over and over. I mean to move the fitting into a private `setLabel` and turn `layLabel` into a lookup in front of it.

The cache is a static `QCache` keyed on a string that holds everything that decides the result. That covers `font.toString()`, the width and line height printed with 17 significant digits so that distinct reals never collide, maximum lines, minimum pixel size, the alignment as an int, and the text. The parts are joined with a unit-separator character that should not occur in names. The cost of each entry is the key length plus the number of glyphs in its runs, against a total of 256 * 1024, so memory stays bounded. The cache is unsynchronised because labels are set only on the GUI thread; that assumption should be checked against every caller. To make reuse observable, a plain counter of fresh layouts is exposed through `labelsSet()`.

The test lays a label once, then changes at most one input and lays it again. Changing nothing must leave the counter unmoved and return the same shown text, size and glyphs. Changing the width, size, weight, lines, smallest size, line height, alignment or text must each add exactly one fresh layout. Each row appends its own tag to the text, so no row hits an entry that an earlier row cached.